Only the pdftoppm peer render test can make a scratch directory of its own, and it does so with a private helper. Other tests that need a per-test temporary folder, cleaned up afterwards, have to copy that code. The shared test support should offer this, so every test gets the same naming and cleanup.

Today the peer render test defines its own TempDir in an anonymous namespace. It builds the folder name from the system temp path, "tolvane-peer", the process id and the current gtest test name. It creates the folder in the constructor and removes it with remove_all, ignoring errors, in the destructor. Because the prefix is hard-coded, the class cannot be reused as it is. I'll move it into the test namespace in the shared support header and give the constructor a prefix argument, so each caller still gets a distinct, recognisable name. Copying is deleted, because a copy's destructor would delete the folder the original still uses.

The constructor needs gtest for the test name and unistd for getpid. Those includes go into the support source file, and the header only needs filesystem. The peer test then drops its local class and constructs test::TempDir with "tolvane-peer". PeerImage takes the shared type instead. A good test checks that the folder exists during the test and is gone after the object is destroyed.